When a claimed printer sits idle under Wine, the status thread's pauses between passes and after a request still cost a request to the Wine server and a timer there, about twice a second. That is needless background load. The pauses should stay cheap while idle and must still end at once when the port is closed, on Vista and later as well as on older Windows.

Today the status thread pauses through SleepUnlessStopped. It waits on m_hStopEvent, a manual-reset event that Claim creates lazily and resets, and that ClosePort sets alongside m_bStop. If the event could not be made, it falls back to Sleep(10) steps. Under Wine both the event wait and Sleep go through the server, so an idle claimed port keeps the server busy at the pass rate. A condition-variable wait is served inside the process, so where condition variables exist (Vista and later) the pause should wait on one. Older Windows keeps the event, and Sleep in steps remains the fallback when no event can be made. I am putting all of this into one small class, StopPause, with Reset, Stop and Pause. The alternative is more branches inside SleepUnlessStopped plus more raw handles on CPort, which would spread the choice of wait across Claim, ClosePort, the destructor and every caller.

In the port itself, m_hStopEvent goes away along with its CloseHandle in the destructor. ClosePort calls m_StopPause.Stop() after setting m_bStop and before waiting on the thread. Claim calls Reset where it used to create and reset the event. The pauses in StatusPass and in Supervision::StatusBackNow call Pause. A Stop must reach a Pause that is already running as well as every later one until Reset, so a stop that lands just before the thread starts its wait is not lost. A test should drive both the Best and EventOnly modes. It should check that Stop ends a long Pause promptly, that Pause after Stop returns at once and reports stopped, and that Reset restores the full pause length.